The visible strings on the area-chooser form ("Form", the province and city labels, and the 二手房, 租房, 楼盘小区 and 房源推送 navigation buttons) are passed to `caption()` as bare literals. Qt's translation extraction tool does not pick them up, so they never reach the translation files and cannot be localised. Every one of these strings should be extractable under the form's existing "ChooseArea" context, so translators can handle them. What the user sees in the untranslated case must stay the same.

In `kwdWidgetArea::buildForm` the window title, the two combo-box labels and the four navigation buttons all get their text from plain string literals. Those literals go through `caption()` directly, or through the local `nav` lambda, which probably calls `caption()` on the text itself. `caption()` probably runs the lookup at runtime against a fixed context. lupdate only recognises literals inside `tr()`, `translate()` or the NOOP macros, though. So these strings never appear in the .ts files, and the runtime lookup has nothing to find.

I could switch to `tr()`, but that would change the context to the class name. The form's object name is "ChooseArea", and the existing translations are probably keyed on that context, so I want to keep it. Wrapping each literal in `QT_TRANSLATE_NOOP("ChooseArea", ...)` marks it for extraction under that context. At runtime the macro yields the same `const char*`, so `caption()` and `nav` get exactly what they got before and need no changes. The object-name strings passed to `nav` are identifiers, not UI text, so I leave them unmarked. The full-width spaces and colons in "省　份：" and "城　市：" must stay exactly as they are, because they form part of the lookup key. The condition view is getting the same treatment under its own "qvmSetConditionClass" context. I should check whether other forms still pass bare literals to `caption()`.

For verification, running lupdate should list all seven strings under the ChooseArea context. Without a translation loaded, the form should show the same text as before. With a translation loaded, the labels and buttons should show the translated text.